The race picker dialog (frmKaisai) draws its three race grids with its own private grid model and view, kept in the race folder. Every other form's grids use the shared platform grid widget, so the picker's grids look and behave differently. They have different line drawing, a different font setup and different cell alignment options, and fixes made to the shared grid never reach the picker. Move the picker onto the shared grid control so it matches the rest of the program. Keep its layout in twips, the twelve bold blue rows per course, and click-to-load behaviour exactly as they are.

Today frmKaisai holds two parallel arrays. One is std::array<GridModel, 3> gridKaisai, a plain value model from race/GridModel.h. The other is std::array<GridView*, 3> gridView, views wrapped around those models. Every write to a cell has to be followed by a manual gridView[k]->update(). The click signal comes from the view, while gridKaisai_Click reads the row from the separate model. The layout helpers placeTwips and twipsOf are used unqualified, probably from that same race-local header. The shared platform layer now has controls::GridWidget, which owns a controls::GridModel, and Controls.h declares controls::placeTwips and controls::twipsOf. So the picker can drop its private grid entirely.

I'll collapse the two arrays into one std::array<controls::GridWidget*, 3> gridKaisai. That keeps the form's field name for the grid, which the tests and the main-link load path already use. The header forward-declares controls::GridWidget instead of including the old model header. Where I considered keeping a separate model array and only swapping the view, it would just reproduce the duplication. The shared widget owns its model, and callers reach it through model().

The shared model is the VB-flavoured API, so the names change. Clear(), FixedRows, FixedCols, TextMatrix, Row, Rows() and Cols() replace the lowercase accessors. Cell colour is fore rather than foreColor, and alignment is a flexAlign constant rather than a Qt flag. Text goes in through setTextMatrix, which should repaint on its own, so the explicit update calls go away. For the bulk setup in initGrid I'll bracket the work with setRedraw(false) and setRedraw(true), so the grid doesn't repaint cell by cell. setColWidth, totalWidth and totalHeight work in floats here, so column widths are passed as float and totals are cast back to int for the twips placement.

The shared widget has defaults the old view didn't, and those must not change the look. It is a scroll area with a frame, so I turn the frame off and both scroll bars off. The grid then stays exactly its cells' size, and the twips rectangle still matches the content. The model carries its own font, so I copy the widget's family and point size into FontName and FontSize, keeping the races in the form's bold font like the captions. I set GridLineWidth to 2 so each cell stays boxed with a visible separation. Columns 0 and 1 stay centre-centre per cell. Column 2, the race name, gets flexAlignLeftCenter as a column alignment, so the names read left-aligned and vertically centred.

Elsewhere, the click connection moves to controls::GridWidget::clicked, and visibility toggles go to gridKaisai[k]. gridKaisai_Click reads g.TextMatrix(g.Row, 0), and an empty row still returns early. The height of grid 0 still positions the note label. The tests that set Row directly and then call gridKaisai_Click need the ->model().Row form. The test helper that simulates a click has to send its mouse events to the widget's viewport, because the widget is now a scroll area.

The tests should pin several things. Each grid keeps its twips rectangle, with lefts 120, 3220 and 6320, width 3000 and height 4200, and each caption the same lefts and width with height 270. The model has 12 rows of 350, columns of 500, 800 and 1700, and no fixed rows or columns. Every cell is bold and blue, and columns 0 and 1 are centre-centre. Rows fill from the recordset by race number, and unused courses are hidden. A click on a row loads the race with a two-digit race number, and an empty row does nothing.